The chart gets slow when a line holds far more samples than the plot has pixel columns, because every sample is still drawn. I want long recordings to draw quickly with exactly the same pixels as before. I also want the hover indicator and the zoom selection overlay repainted reliably. Today they rely on separate dirty flags, and the zoom-span result has an awkward "no selection" convention. All of this should be pinned by automated tests: rendering, scales, hit-testing, dragging and the indicator label.

DMMChart already exposes static geometry helpers: indexAt, firstAtOrRight and zoomSpan. zoomSpan currently returns {-1, -1} when a drag covers fewer than two samples, so every caller has to test for that sentinel. drawLine probably hands the painter one vertex per visible sample. Once xScale drops below one pixel per sample, most of that work paints pixels that are already painted. The overlay is driven by indicatorDirty and selectionDirty plus refreshOverlay, and drawOverlay is non-const. That suggests drawing and state bookkeeping are mixed together, which is easy to get out of sync.

For the line, a straight polyline through every sample in one pixel column only touches that column's vertical span plus the joins to its neighbours. So the first, smallest, largest and last value per column reproduce the same pixels. Skipping samples at a stride would be cheaper but would lose spikes, so I use this reduction instead. I put it in a static polylinePoints that takes the line, a first index and count, the scales, the left offset, zeroY and a reduce switch. That way a test can build both vertex lists without a widget. Edge cases include counts of zero or one, a nonzero first index, and xScale at or above one where no column is shared.

For the overlay, I drop the flags. updateOverlay will invalidate the old and new overlay regions directly, and drawOverlay becomes const. The indicator index gets clamped in one place. Its text and label rect come from helpers so the label can be measured and kept inside the plot. zoomSpan will return {f, l} unconditionally, and a drag zooms only when l - f > 0. Its callers need a look. Tests should compare grabbed images with and without reduction, check indexAt against a brute-force scan, and drive press, move and release through the widget.